Each widget turns our font and picture data into Qt objects in its own way, so combo box item fonts and list box pictures can drift from how other controls handle them. They should behave the same everywhere, with unset font fields keeping a plain font's defaults.

Right now ComboBox::impl::SetItemFont merges the caller's FontData with the item's current font. It then builds a QFont by hand: weight 75 when bold is at least 1 and 50 otherwise, italic and underline on the same test, the point size only when positive, and the family only when the face name is non-empty. The list box has the same kind of private helper, pixmapFromBytes, for header and cell pictures. Each copy carries its own rules. I want to keep one conversion per kind of data, so I'm swapping the hand-built font for ApplyFontData applied to a default QFont. The list box moves to the shared PictureFromBytes, which also receives the requested size. The merge logic stays as it is.

The edge case is whatever the merge leaves unset. With a plain QFont as the base, I expect a -1 bold, italic or underline, a non-positive size or an empty face name to keep the default font's value. I still need to confirm ApplyFontData really treats -1 that way and maps bold to the weight the old code used. A test should set only bold on an item and check that the other attributes match a default QFont. It should also check that an explicit 0 gives normal weight.